Running out of memory during stem generation is handled in only one place: the desktop form catches the allocation failure itself and cleans up the half-built stem. The command-line generate and check paths have no such handling. I want every front end to get a clear "abandoned: out of memory" outcome from generation. The summary text should come from the generation result, so that all callers report it the same way.

Today SemEntreClick wraps quarvo::GenerateStem in a try/catch for std::bad_alloc. On failure it frees the stem's states and zeroes StemStateCount by hand before reporting. GenerateStem also writes its messages into a sink that each caller must supply. The fuzzer and tests pass a VectorMessageSink, and the CLI passes a CollectingSink. The check command throws those lines away, and neither CLI path catches the allocation failure. The root problem is that recovery from memory exhaustion lives in one caller instead of inside generation. So I want GenerateStem to catch it, clean up the store itself (this probably needs a look in the generator), and report result.abandoned. I also drop the sink parameter and derive the text through GenerationSummaryLines(result).

In the form, I clear messages and show GenerationRunningMessage before generating. On abandonment I keep the existing path: hasStem stays false, the dialog finishes with 0, 0, and the error is shown. On success I replace the running message with the summary lines and hand the figures to the dialog through Figures before Finish. Every GenerateStem call site must drop the sink argument, and the CLI returns OutOfMemory() when the result is abandoned. Tests should pin two things. An abandoned run must leave the store empty. The summary lines for a normal run must match what the sink used to receive.